A tree created with WkCreateTree is a plain vertical form sized to the requested width and height. Once it holds more nodes than fit, the rest cannot be reached: there is no scrolling, and selecting a node off the bottom does not bring it into view. Trees should scroll within their requested size, keep selected nodes visible, and let callers reach and colour the scroll bars through the tree API.

Today WkCreateTree calls WkCreateVerticalForm and then WkObjectSetPartSize with the clamped width and height. That fixes the outer size, but a long list of nodes just overflows and nothing scrolls. The form library already has a scrolled vertical form, WkCreateScrolledVerticalForm, which takes the view size directly. So I'll build the tree on that instead of writing scrolling inside the tree widget. The clamping of width and height to kFallbackSize stays as it is, and so does WkFormSetSpacing(form, 0). I still need to check whether selecting a node already asks the form to scroll the row into view, or whether WkTreeSelectNode needs a call for that.

For callers, I'll add tree wrappers that forward to the form's scroll-bar getters and colour, shade and tint setters. Each one first checks Data(tree) so that a non-tree object is ignored; the getters return nullptr in that case. The SizeRule test changes meaning: the requested size is now the scroll view's viewWidth and viewHeight, read through WkFormRecord(...)->scroll, and not the object's own width and height. A new test adds 30 root nodes, selects the last one, and expects WkFormGetScrollY to be above zero. It also checks that the tree's vertical bar is the same object as the form's.